When the display settings dialog is open and the program gets Ctrl+C, SIGTERM or SIGHUP, the dialog ignores it and stays up. If the terminal has closed or a supervisor sends SIGTERM, nobody may be there to dismiss it, so the process hangs. A stop signal should answer the dialog the same way Cancel does, so the program ends the way a cancelled run ends.

RunDisplaySettingsDialog blocks in gtk_dialog_run until the Run button, the Cancel button, Escape or the window's close button produces a response. Anything other than kRunResponse counts as cancel. Stop signals are now recorded in a shared place that StopSignalReceived() reports, and the demo window's SwapAndPoll checks it. The dialog's loop never checks it, though, so a signal that arrives while the dialog is up has no visible effect.

A signal handler cannot call GTK safely, so I will not answer the dialog from inside the handler. Instead I poll. While the dialog runs, a g_timeout_add source runs every 100 ms, checks StopSignalReceived() and, if it is set, calls gtk_dialog_response with kCancelResponse. That gives the same result as pressing Cancel, so the rest of the code needs no change.

The source returns G_SOURCE_CONTINUE, so I have to remove it with g_source_remove once gtk_dialog_run returns. Otherwise it would fire later against a destroyed dialog.

If a signal arrived before the dialog opened, the first tick should cancel at once. A test should send SIGTERM while the dialog is open and check that the dialog closes, the run returns 0 and the settings are left unchanged.